Several source files no longer match the project's formatter style, so running the formatter over them produces noise. In this file, a packed switch over conversion letters, an overlong ternary and a misaligned trailing comment are the offenders. The layout should be what the formatter produces, with no change in behaviour. That way later formatting checks and reviews only show real edits.

In this file, parseConversion packs several case labels of its switch on one line and spreads the assignment and the return across separate lines. ArgCursor::takeCharacter breaks its conditional expression right after the equals sign, with the whole ternary on the next line. In parseNumbers, the trailing comment after the "1x", "1-2", "1..2" return is not lined up with the comment on the line below it. None of this is a bug. It is layout that the configured formatter would rewrite. The formatter apparently wants one case label per line, with short case bodies kept on the same line as the label, and with the default branch on one line too. It breaks a long ternary before the colon, and it aligns consecutive trailing comments.

I am applying exactly what the formatter emits, not tidying by hand. Otherwise the next formatter run would just churn these lines again. The other files in the project get the same treatment in the same pass. Every conversion letter and every return value has to stay the same, so that the set of accepted letters and the length returned do not change. No test changes are needed. The existing parsing tests, together with a check that the formatter reports nothing, should be enough to show nothing shifted.